The mixed game's window should adapt its size to the screen. Today that adaptation can be quietly left out at build time, so the window stays at its design size on every screen. Scaling must always happen for variants that scale to the screen.

Right now the screenfontsmall header is included only if `__has_include` finds it. That same check defines `MEMORIE_HAS_FORM_SCALING`, and `Form_Load` calls `SCREENFONTSMALL::ScaleFormToScreen` only when the macro is set. If the header isn't found, the call compiles away with no warning. `variant_.scalesToScreen` is then ignored, and the mixed game keeps its design size even though the centring code runs as normal. I could add an error branch for the missing header. But the scaling is a real requirement, not an optional feature, so the simplest fix is to include the header directly and drop the macro. A missing header then fails the build instead of shipping a window that doesn't scale.

Centring has to stay after scaling, because it uses the current Width and Height. The test should build the expected form from the variant definition and scale it the same way when `scalesToScreen` is set. It should then compare the window's width and height to that expected form. For the mixed game on a screen other than 800 wide, it should also check that the width really differs from the design width, which pins down that scaling happened.